The terminal simulator cannot yet act out three settings and upgrade faults that the programming tool must handle. The first is an upload that the unit acknowledges but stores with a different text, so that only a read-back shows the difference. The second is a unit that answers the status request but never answers a request for its settings. The third is a unit that takes a firmware image and still reports its old software version. These faults are needed so the tool's verification and error paths can be tested against the simulator, both from the command line (--store-differs N, --keep-version, --no-settings) and in unit tests.

Today KsimUnit answers every download request in handleAppFrame by starting or resuming a download. uploadEntry stores each entry exactly as it arrived. finishImage looks for the version marker in the image and always replaces _software with what it finds there. So the simulator has no way to show a unit that accepts data but keeps something else, and the program's checks for those cases cannot be exercised.

I'm adding three options to KsimOptions. storeDiffers is an int; zero means off and n names the entry to alter. keepVersion and noSettings are bools. Each fault goes in at the single place that decides the behaviour. For noSettings, MSG_DOWNLOAD_REQ logs the fault and breaks before the download logic, so no frame and no ACK go out. The status request stays untouched, so the unit still looks present. For keepVersion, finishImage still extracts the version from the image but logs that it does not take, and leaves _software alone. The mode still goes back to APPLICATION, so the image counts as written. For storeDiffers, uploadEntry changes the text just before _settings->set. The ACK path is unchanged, so the program sees a normal upload.

The altered text must really differ from what was sent. Swapping the last character for a fixed 'X' would be a no-op if the text already ends in 'X', so I use 'Y' in that case. An empty text becomes "X". The stored line then differs in every case, and a read-back always shows it. The log line for stored entries prints the altered text, so the log matches what was kept.

On the option side, the parser has a separate strcmp block for each boolean flag. Adding two more would repeat that pattern, so I fold the bool flags into a table next to the existing IntOpt table and set known the same way. --store-differs goes in the int table, bounded by 0 and Kvprg::NR_ENTRIES, so values past the last entry are rejected. The usage text needs the three new lines.

The unit tests in this file need the literal frames on the line, so I add a small helper that builds a std::string from a char array with its embedded zero bytes. The tests should pin down three things. First, with storeDiffers at 5, entry 5 is ACKed as sent, a download yields entry 4 unchanged, and entry 5 reads back as "KeukeX" with its recomputed checksum. Second, with noSettings, a download request gets nothing even after ten STALE_US periods, while status still answers with KV-4.12 and an upload is still ACKed. Third, with keepVersion, an image carrying "VERSION: KV-7.77" is written, since imagesWritten is 1, but the status reply is still the KV-4.12 one.

A process-level test should drive the same faults through the command line. It checks that the fifth line of the .adn file holds "KeukeX|12", that a download request stays unanswered, and that status still works.